When a file longer than a minute is loaded, the sample editor keeps only its first minute. EXPORT still offers the original file's name, though, so saving can suggest writing a truncated sound over the full one. The suggested name should show that the file was cut. Files within the minute should keep their own name.

Right now exportStartFile builds the suggested file from the music folder, or the home folder when there is none, plus the legal form of readSampleEditor().name and ".wav". Nothing in that name shows the sound was cut. The install path now records firstMinuteOnly on the LoadedSample, so I can read the editor sound and check that flag. I don't want to rename the sound itself, because the name lives in the edit record and shows up in status lines and saved states. Only the export suggestion should change.

The sound pointer can be null, for example after a kept edit's file goes missing on restore, so I treat a null sound as not cut. The suffix goes before createLegalFileName so it gets cleaned along with the name, and ".wav" goes after that. I'm making the suffix a public constant on SamplePanel so a test can compare against it. The test should load a 61-second file and check that the suggested name is the name plus the suffix plus ".wav". It should then load a short file and check that its suggestion is plain "Short.wav".